Each vnplay-tool subcommand, export included, should describe itself the way common command-line tools do: a one-line summary, full usage text, and the options it takes. The tool should reject anything else. Exit statuses should also follow the usual convention. Today export returns 1 for bad arguments (reversed frames, no output, step 0) and 2 when no output could be made. It should be the other way round: 2 for misuse, 1 for a failed export. Scripts depend on telling these apart.

Today export is only a free function, RunExport, declared outside the anonymous namespace. Its help text and the set of options it accepts live somewhere else, or nowhere. I want each command to be one self-contained description. So I will move RunExport into the anonymous namespace, where PrintSummary already is, and expose only a const Command named kExportCommand. It holds the name "export", a summary line, and the full usage and help text. It also lists the options that take values (first, last, step, avi, jpg) and the bare flags, of which export has none. Then the runner and a trailing nullptr slot. I still need to check what that last field means. I will include the arguments header so the Arguments type comes from its own place. Camset gets the same treatment in parallel, with loop and expo-lock as its flags.

The main path stays unchanged: RunExport still returns 0 when the export succeeds and kExitUnusable otherwise. The swap in exit codes therefore has to come from the shared constants and from how argument errors are reported. Those are probably defined in the commands code, and I need to look there. The tests have to pin this down. Reversed frames (with the "End frame cannot come before start frame" message), a missing output option, and step 0 must all give 2 and leave no file behind. An output directory that doesn't exist must give 1 and report "output not created". Save-frame's out-of-range frames and camset's invalid values move to 2 in the same way, and a missing card moves to 1.